Restoring plugin state can deadlock some hosts. While a load is under way, the host is told of every parameter change. If a host waits at that point for a save running on another of its threads, the save blocks until the load finishes, and the load cannot finish. A save requested during a load must complete, and it should contain the incoming state whole.

Today replaceState holds a recursive_mutex across apvts.replaceState. That call notifies the host of every parameter it sets. The lock is recursive so that a save made on the same thread still works. A save made on another thread blocks on the mutex instead. If the host is itself blocked, for example holding its own lock while it waits for that save, the two threads deadlock. Recursion cannot fix this, so the lock must not be held across the load.

My plan is to make it a plain std::mutex. Under the lock I set the copy to the new state and bump a loadsInProgress counter, then run the load unlocked. Afterwards I decrement the counter and refresh under the lock. While a load runs, write skips fillInCurrentValues, because the parameters are partway between states and the copy already holds the target. refresh (in write and handleAsyncUpdate) is also skipped while a load is running. The header comment for replaceState changes to say the tree is replaced first and the copy after it. The test makes a host listener that saves from another thread inside a parameter notification, runs the load under a HangGuard, and checks that the save holds the incoming preset name and knob value.